On Windows, a backend whose hardware cursor has to be polled (DirectSound) is always polled by the generic thread that sleeps to the next millisecond. Windows has a better periodic timer, the multimedia timer, and that poll should be able to use it. A backend needs a way to offer its system's own 1 ms timer for polling its cursor. Backends that have no such timer, and backends whose cursor reports wake the poll, should behave exactly as they do now.

Today the ring kind's poll runs on a PeriodicTimer. OutputDevice::startTimer uses the backend's CursorWake, through a woken poll, when the backend has one. Otherwise it falls back to makeThreadTimer, a thread that sleeps to the next millisecond. A backend has no way to say that its platform has a better 1 ms timer, so DirectSound on Windows gets the sleeping thread even though the multimedia timer would be steadier.

I'll add a virtual hook on AudioBackend, makeCursorTimer, returning std::unique_ptr<PeriodicTimer>. It defaults to null, which means "use the thread". The header currently declares PeriodicTimer and TimerHandler after AudioBackend, so I have to move both above the class for the return type to name it. I also need to include <memory>. The contract of PeriodicTimer stays as it is. I'm keeping this as a factory on the backend rather than a platform #ifdef inside OutputDevice. That way the choice stays with the backend that knows its cursor needs real polling, and a woken-cursor backend never reaches this path. In startTimer, only where no cursor poll was chosen, I'll ask the backend first, if there is one and threadTimer_ is still empty, and only then fall back to makeThreadTimer. Reusing threadTimer_ keeps the existing lifetime and reuse rules.

Edge cases: if the backend is null, or its factory returns null, the path must end in makeThreadTimer as before. A later startTimer should reuse the stored timer rather than build a new one. A Windows timer implementation must honour kill's two-sided contract, including a call from inside its own callback. A test should pin that a backend returning its own timer gets that timer driven. It should also pin that the default backend still gets the thread timer, and that a backend with a CursorWake never calls makeCursorTimer.